The program-file check in vorda_netctl_list_add now reuses one libmagic cookie per thread instead of opening a fresh one each call. Each later call must still use the magic database as it is now, whether the file named by MAGIC is replaced or MAGIC is unset, rather than the database the thread loaded first.

Opening and loading libmagic on every call cost too much, so the library keeps one cookie per thread, loaded once. The risk is stale state. A cookie loaded from one database keeps answering from it after the file at that path is swapped out, or after MAGIC points elsewhere or goes away. Program detection would then follow whatever a thread happened to load first. The reuse logic probably has to notice both a different database path and a replaced file at the same path, and reload when either happens. A fresh cookie per call would avoid this, but it gives back the speed the cache exists for.

The test I'm adding writes a small magic file that tags a "LUMEK-PROG" file with a chosen MIME type. It then replaces that file twice in quick succession, each time with a rename over the old one. The replacements can all land within the same second, so a timestamp alone may not reveal them. The rename does give the file a new identity, which the check can probably rely on.

The expected results pin the behaviour down. For application/x-executable and application/x-pie-executable the add returns 0, since both contain "executable". For text/x-lumek it returns -3. After unsetenv the default database should apply again, and the test expects -3 there.